The offline renderer can't produce the output of a triggered burst or sweep. It writes only the untriggered buffer, which is not what a trigger plays. The render tool should write the fired waveform, the burst or sweep once and then its silence, so the file matches playback. It should also take the shape and an arbitrary-points file.

Right now only FireTrigger can make the fired loop. It sets m_fired, calls GenerateWaveform, and clears m_fired, all inline. It also requires an open m_waveOut, a triggered burst or sweep, and more conditions before it gets that far. The render tool has no live trigger, so it has no way to get the fired buffer. I'll pull the set, generate and clear steps into a public GenerateFiredWaveform that returns GenerateWaveform's result. FireTrigger will call it and keep its own guards and its save and restore of the header flags. I won't expose m_fired or call FireTrigger from the renderer, because that would leak state or demand a live device.

In the renderer, after ApplySettings restarts, I'll call the new method when settings.shape.triggered is set. I'll also pass options.shape and load --arb points, and report read failures as an early end. A test should check that a triggered render writes exactly one burst or sweep followed by silence. It should also check that m_fired is false afterwards and that FireTrigger behaves as before.